Every update family writes its flash or disk-area backup file with its own copy of the same open/write/close code. The status messages have drifted apart: the staging path says "Write Backup File Error!!" where the others say "Open Backup File Error!!". Backup saving should behave and report the same way everywhere.

In BackupFlashViaStaging I open the name with fopen "wb", write kConversionBackupLength bytes from block, and treat a short write or a failed fclose as failure. Open failure shows "Open Backup File Error!!", write or close failure shows "Write Backup File Error!!", and success shows "Read flash and backup success!". The other backup routines follow the same pattern, including the disk firmware area one, but they report "Open Backup File Error!!" for every failure. So users get different wording depending on which family ran, and any fix to the pattern has to be made several times.

I'll put a single SaveBackupFile helper in flash/backup_file.h and have every caller pass its status edit, name, data and length. It returns 1 on success and 0 otherwise, so this function can return its result directly. That helper reports every failure as "Open Backup File Error!!", which means this path loses its "Write Backup File Error!!" text. I accept that in exchange for consistent reporting. The disk-area caller still needs its own failed() cleanup, so it checks the result rather than returning it. Tests should cover three cases. An unopenable path must give 0 with the open message. A successful save must produce a file of exactly length bytes and the success message. A failed write or close must not be reported as success.